MediaService keeps its list of media commands in two places. `isMediaRequest` names the media request types explicitly. Dispatch inside `MediaService::Impl` depends on overload resolution: a generic `run` template catches every request without a specific overload and answers "Not a media request." The two can drift apart. If someone adds a media command type and forgets its `run` overload, the code still compiles, and at runtime the command silently fails as "not a media request". There should be one authoritative list that both the filter and the dispatch follow, so the compiler catches this mistake.

Right now the media service decides "is this a media request?" in two ways. `isMediaRequest` visits the `CLICommand` variant and compares the alternative's decayed type against a hand-written list of ten types: MediaPlayPause, MediaNext, MediaPrevious, MediaForward, MediaBackward, MediaShuffle, MediaRepeat, GetMediaVolume, SetMediaVolume and GetMediaInfo. The dispatch lambda in Impl calls `run(request, target)` for every alternative. For non-media alternatives it falls through to a templated `run(const Request&, const Target&)` that returns `failure("Not a media request.")`. That catch-all also swallows media types whose dedicated overload is missing or whose signature is slightly off. Overload resolution quietly picks the template, and the bug only shows up as a wrong answer at runtime.

I plan to lift the type list out of the lambda into a namespace-scope variable template, `isMediaCase<Request>`. `isMediaRequest` then uses it directly. The dispatch lambda switches on it with `if constexpr`: media types go to `run`, everything else returns the same failure text inline. Once that is in place, the generic `run` template can be deleted. After that, any type in the list without a matching `run` overload is a compile error, not a silent fallback. I considered keeping the template and adding a `static_assert` inside it. That would work, but it is clumsier, and it still leaves two sources of truth.

For edge cases, the message "Not a media request." must stay byte-identical, because callers or tests may compare it. Non-media requests should still produce it if they ever reach this path. The `std::decay_t` must stay in both uses, since the lambda receives `const auto&`. I also need to check that every type in the list really has a `run(const T&, const Target&)` overload. The build will now enforce this, so anything I missed shows up right away.

Tests should cover two things. Each media command is still routed to its handler. A non-media command sent to the service still gets the "Not a media request." failure. The compile-time guarantee needs no runtime test.